The contacts book has no way to take in contacts exported from another address book, so users retype them one by one. I want an Importa command in the contacts editor that reads a vCard file (Google Contatti, Outlook, a phone) or a Google or Outlook CSV, previews each contact with its warnings, asks about doubtful rows, and appends them to the book without touching existing records. It should look and behave like the password import window. That window's behaviour and messages must stay exactly as they are, so users see one consistent import experience.

The password import window holds everything a second import window would need, but it keeps it all private. It bounds the chosen file with kLargestFile, turns read errors into messages through readFailure, and reports an unclosed quote. It asks about out-of-place rows and about texts that get cut. It runs long work through working(), which disables a fixed list of controls, shows the progress bar and keeps processing events about every 40 ms. Its preview model tints rows that carry warnings, and the window sizes the columns. The contacts import window would need every one of these with only small differences in wording.

Copying all of that into the new window would give two copies of the busy handling, the file-size limit and the message texts, and they would drift apart. Instead I'm moving the shared parts into a common ImportParts unit. That unit holds the widget factories (instructions, chosen-file field, format label, preview table, progress bar), a TintedPreview base model, fitColumns, readChosenFile, confirmCuts, outOfPlaceQuestion and a Working object that owns the held controls. TfrmImporta then becomes a user of those parts.

The wording differs in places, so the shared pieces take parameters. confirmCuts gets the place the texts go into ("dell'archivio" here; the book will say something else). outOfPlaceQuestion gets a Repeats flag, because the password question mentions values that differ in a repeated column and contacts may not have that case. readChosenFile gets the too-large message and two callbacks. The first clears the shown file before parsing, so two big files are never in memory together. The second parses and returns the unclosed-quote line, so the reader can report it in one place. The preview keeps only its own behaviour: the hidden password, the italic blue completed columns, and the tips.

Working is held in a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source. reject() asks m_working->busy() instead of reading a bool. That means m_working must exist before anything can call reject, which is why it is created at the end of the constructor, once every held control is built. The held list has to stay the same: btnSfoglia, the expiry field and its date button, the holder, the archive field, Importa and Chiudi. Focus must return to where it was after the work finishes.

Around this, the contacts side needs several things. accodaContatti appends records after the existing ones, takes the day's copy first and keeps the count written so far. A help paragraph describes the new command. cmdImporta joins the contacts command column, and the command height drops to 42 so thirteen commands still fit. The new window is registered with the test harness.

Tests should check that the password import is unchanged: the same messages for a too-large file, a missing file, missing permissions and an unclosed quote; the tinted warning rows; the non-warning columns capped at 120 pixels; and Escape ignored while writing. For the new window, a tab-order case should show that Tab leaves the preview for Importa, Chiudi and the file field, while the arrows still move inside the preview. The contacts editor's tab order should now include cmdImporta between cmdEsporta and cmdGuida.